The switch in is_reserved_char packs many case labels onto each line. This does not match the one-label-per-line layout the formatter is expected to produce. It also makes diffs noisy when a character is added or dropped. Reformat it without changing which characters count as reserved.

Right now is_reserved_char groups its case labels several to a line, across three lines, and puts the `return true;` on a line of its own. Adding or removing a single reserved character means editing a dense line, which is hard to review. That layout probably also differs from what the project's formatter emits, so a format pass would rewrite it anyway. I want each label on its own line. With short case blocks allowed on one line, the final `case ','` and the default label can carry their returns inline.

This is purely a layout change. The set of characters stays exactly the same: opening brace, equals, opening bracket, pipe, hash, percent, asterisk, paren, slash, plus, question mark, bang, dollar, at, angle brackets, minus, tilde, caret, backtick, both quotes, dot and comma. So I must check that none of them is dropped or duplicated. A test would assert true for each listed character and false for an ordinary letter or digit.